The script movie library does nothing today. Every sub-command only takes its arguments, answers as if no movie were playing, and reports that movies are unavailable. Scripts need to really play, stop, wait for and pause the document's movies, so that games with movie scenes can run.

At present CFuncMovie is a stub. As its comment says, each sub-command pops its arguments, answers as if no movie played and reports movies unavailable. Now there is an IScriptMovie interface with Play, StopAll, IsPlaying and Pause, so CFuncMovie can drive the real player. I only forward-declare IScriptMovie in the header, the same way IScriptScreen is handled. The wait needs its own loop: it pumps until the current movie ends and returns 0, or returns 1 on skip input, but only while system flag 0x800 allows skipping. I give that a private WaitMovie helper instead of inlining it in Execute.

Movie sub-commands probably also fade the screen. So I move CFuncScreen's sub-command 1 behaviour into a public Fade(time) that other libraries can call. It does nothing under scene skip or when there is no fade sprite, and it treats a negative time as 0. Tests should cover that clamp, the skip flag gating in WaitMovie, and Play's error string being reported.